The headless sweep only reports progress and obeys stop signals. It gives nothing else outside the report file. We want to draw a map of the sweep, such as where the round trip went wrong, so the sweep watcher should be able to pass every completed case to a consumer. When nobody asks for the cases, the sweep should not pay to keep them.

Today SweepWatch holds an output stream for the bar and the longitude range. It answers stopRequested, stopReason and progressed, so it sees the form after each part but never the individual cases. The observer interface is growing a wantsCases query and a casesTaken callback. Each part's result now carries its completed cases in sweep order, and the form hands them on before the part's progress. So the watcher needs somewhere to put them. I give its constructor an optional case sink and keep the pointer. wantsCases reports whether that sink is there, and casesTaken adds each case to it one by one.

The sink defaults to null, so existing callers keep working. Because wantsCases is false when no sink is given, the form never sets keepCases. That means casesTaken is reached with a null sink only with an empty span, after a refused record, and I dereference it without a check. A test should build the watcher with a sink and run a small sweep. It should check that the sink gets every completed case in order, and that after a refused report write only the cases up to the refused record arrive. A second test should check that with no sink nothing is kept.